When a picture is saved from the command line with --imagem, it always comes out as PNG bytes, even if the file name ends in .jpg or .jpeg. The file's contents then disagree with its name. Names ending in .jpg or .jpeg should produce a real JPEG. Names ending in .png should stay PNG. Any other ending should be refused with an error rather than written in a format the name does not say.

Today writePicture always calls pngBytes, so a .jpg path gets a PNG inside it. The save-as path in SharePictureActions::saveTo has the same problem. The fix is for the encoder to take a format that follows the path's suffix, chosen by a small helper that maps .png to PNG and .jpg/.jpeg to JPEG. The match ignores case, so .JPEG works. I keep pngBytes as a thin wrapper so its other callers don't break. JPEG is saved at quality 92 so the digits keep clean edges.

The option reader refuses a bad suffix up front, so writePicture can rely on a format being there. The value_or("PNG") fallback only matters if the helper ever comes back empty there. That covers a name like "OUT." or ".gif", which must exit with status 2 and leave any existing file untouched. The tests should pin this down: .jpg and .JPEG are written as JPEG at the requested size, and .gif and a bare trailing dot are refused with the "precisa terminar em .png, .jpg ou .jpeg" message. The help text also needs a line about the JPEG suffixes.